The desktop client reaches the app server over plain TCP and cannot present the token that a server started with --token-file demands, nor speak TLS. Every connection, including the modules', should authenticate on each connect, and optionally use TLS with the server's certificate and host name checked. Failures should explain what to fix.

Today the connection opens a QTcpSocket and sends calls right away. A server that requires a token answers a first request other than kvr.auth with error 1003 and closes the socket, so nothing works. I plan to split the connect path into three steps: connectSocket, authenticate and exchange. On every (re)connect, kvr.auth then goes out before the pending call. With TLS, connectSocket becomes a QSslSocket handshake bounded by the connect timeout. Its errors are mapped to Portuguese text: an untrusted issuer points at --tls-ca, and a host-name mismatch names the host. A stalled handshake hints that the server may not use TLS.

Modules create their own connections, so main sets a process-wide default once. Each connection reads that default at connect time unless SetSecurity overrode it. Tests should drive a scripted TLS-capable peer and cover several cases. A right token reaches the call, and a wrong one surfaces 1003. After a drop, the client authenticates again. An untrusted certificate and a mismatched host each yield their own message.